Computing which letters can cross a square is slow when the crossing word is longer than the fixed dictionary's maximum length. Each such square asks the expression checker once per letter, 26 times. The letters allowed there should come straight from the loaded long-word list for that length, and be just as correct.

In ClsPlateau::LettresCroisees, a crossing word of length up to LongMaxDicoFixe gets its letters from the dictionary's LettresEntre in one call. Longer words take a different path. That path writes each of the 26 letters '@'+1 through '@'+26 into mot[r - haut] and calls MesExpressions.SubWordIsTrue on the whole string_view, setting bit l when it passes. That means 26 full expression evaluations per square, and the long words probably already sit in a per-length list.

I'd rather ask that list directly. ListeDeLongueur(longueur) gives the list, and LettresEntre(mot, position) on it returns the mask, using the same bit convention (1u << (c - '@')). When no list exists for that length the result stays 0, so the square allows no letter. I still need to check this matches what the old expression path gave for those lengths. The croiseesConnues/croisees caching stays as it is. The list test should pin down correct masks at the first, middle and last positions, and a zero mask when nothing matches. It should also check that asking twice gives the same answer, and that refilling or clearing the list drops old answers, since the list may keep its own results.